The redirect test fixture starts a second in-process HTTP server for every test. That server exists for a single case, the one checking which headers survive a 307 redirect to another server. The echo endpoint and its parser also carry Authorization and Cookie fields that only this case reads. This is part of a wider pass to slim the HTTP request tests. The goal is a fixture with one server and an echo format that holds only the fields the remaining tests check, so each redirect test does less setup and is easier to read.

Today `SetUp` in the `Redirects` fixture registers the `/to-other` and `/to-self` routes on `server_`. It also registers `echo` on a second `InProcessHttpServer`, `other_`, and starts both servers. `echo` writes nine newline-separated values: method, body, Content-Length, Content-Type, User-Agent, Accept, X-Custom, Authorization and Cookie. `parseEcho` reads them back as fields 0 through 8 into the `Echo` struct. The only reader of `authorization` is `HeadersKeptOnA307GoToAnotherServerWithoutItsCredentials`, and `cookie` is never read. So that one test is why the fixture has a second server and the echo format has its last two fields.

I'm removing that test together with everything that only it needs. Keeping the test but building the second server lazily inside it would still leave the extra server machinery in the fixture and the two extra echo fields, and the aim of this pass is fewer moving parts. Removing it does not mean the credential handling on cross-host redirects stops mattering. I still need to check whether another test exercises it before I drop this one. If nothing does, that coverage should be moved somewhere rather than silently lost.

The edits must stay in step with each other. `echo` stops after `header("X-Custom")`. `Echo` loses `authorization` and `cookie`. `parseEcho` builds the struct from fields 0 to 6. If those three disagree, the aggregate initialiser either fails to compile or shifts values into the wrong members. `field` already returns `<missing>` for absent lines, so a short body still parses, but the counts should match exactly. The `/to-other` and `/to-self` handlers go away, along with `other_` and `other_.start()`. The `QRegularExpression` include looks unused once this is done. I'll confirm nothing else in the file relies on it before removing it.

Other test files get the same treatment in this pass. The request/response fixture loses its `/big` and `/slow` routes, the `release_` teardown, the temporary directory and the corrupt-gzip case. The lifecycle tests merge the asynchronous and worker-thread cases into one loop. They also get their refused port from `freeLoopbackPort` instead of a `QTcpServer` that is opened and then closed. Progress logging moves into a single struct that serves as both progress delegate and queue. None of that touches this file, but the reasoning is the same: keep setup proportional to what the tests assert.

The remaining redirect tests should pass unchanged, because none of them reads the two dropped fields and none uses `other_`. I'll check that tests using `parseEcho`, such as those comparing `custom`, `accept` or `contentType`, still get the same values at the same positions. That holds because the first seven fields keep their order.